The helper's error file reports a submit's marked and deleted counts and its results file, and nothing more. It does not say where the backup of deleted records went. It also says nothing about an undelete run. The caller needs both: the backup path, so the user can find what was removed, and the undelete's requested and restored counts plus its results file, so a restore can be checked and reported.

Today `HelperErrorFile::Write` writes the Submit section only when a submit summary was set. That section holds Marked, Deleted and Results, and then the error entries and count follow. There is nowhere to record a backup path, and no section for an undelete.

The caller side already reads counts through `ReportCount`, which now takes a section argument. It probably expects an "Undelete" section with Requested, Restored and Results, and a "Backup" key under Submit. I keep the backup as its own field with a setter, separate from `SetSubmitSummary`. I write it whenever it is non-empty, even if no submit summary was set. That way a backup taken before a failed delete is still reported.

The undelete summary gets a presence flag, `m_bHasUndelete`, the same way the submit summary is gated. A restore of zero records then still writes its section with counts of 0. Leaving the section out would look like a missing report, which the reader turns into -1.

The test tool needs to accept matching keys for the new fields. Tests should pin these cases:
- Backup is written without a submit summary.
- The Undelete section appears only after `SetUndeleteSummary` is called.
- Zero counts are written as "0".